Today every main window opens with the new-window layout: one local tab per side at the home folder. The window's frame, its open drawers and its left-strip tabs are all forgotten between runs. Someone who quits with the window placed and sized, a server tab connected into a subfolder, extra local tabs open and the preview and transcript drawers showing has to rebuild all of that on the next launch. The wanted behaviour is that a window reopened at launch comes back as it was left. That means the same frame, the same drawers at the same sizes, and the same left tabs with the same one selected. A remote tab should reconnect and list the folder it was in. A window the user explicitly asks for should still open fresh.

At the moment, AwakeFromNib always adds one "MyMac" local tab on each side, and the comment there says saved tabs will come with the per-window settings. StartFirstNewDocument reopens the saved number of windows by calling NewDocument, and NewDocument sets iUserNewDocument to 1. So a launch-time window cannot be told apart from one the user asked for. At quit, ApplicationShouldTerminate writes OpenedWindows but goes through the document for window settings, and that path does not cover the frame, the split, the drawers or the tabs. The cause is simple: nothing saves those settings per window number and nothing reads them back.

I am putting saving and restoring on the controller: SaveWindowSettings, RestoreFrame and ReadWindowSettings, keyed by window number, with NTabs storing and loading its own tabs under a key. NMain gets an OpenDocument(bool userAsked). Launch calls it with false and NewDocument with true, so AwakeFromNib can add a fresh tab when iUserNewDocument is set and read the settings otherwise. The preview and mini address-book drawers need real dock widgets, iPVDrawer and iABDrawer, so their visibility can be stored. Reusing iUserNewDocument instead of adding a new flag keeps the decision at the one point where the window is built. RestoreFrame runs for both kinds of window, and only the drawers and tabs depend on the flag.

There are a few edge cases. A remote tab should come back only if the address book still holds its server, and it should connect shortly after the window opens. The selected tab has to be set a little later, once the tabs exist. If nothing gets restored, the strip still needs its one local tab. Droplet windows keep nothing. Re-activating the key window has to wait until after the first show, or the layout would undo it.

The test needs some scaffolding. The fixture owns its own document, so I remove it from NMain and hide its window. That way MainWindowsFrontToBack sees only the windows the program opens itself. ChooseServer and Shot currently work only on the fixture's document and window, so each gets an optional target parameter that defaults to the old behaviour. I also need NPrefs initialized and an NPrefs instance alive, and UserDefaults to seed OpenedWindows to 1. The test includes the QDockWidget, NPrefs and UserDefaults headers.

The launch helper sets the last-opened document number from OpenedWindows, calls StartFirstNewDocument and expects exactly one window. The quit helper asserts that ApplicationShouldTerminate replies Now, calls ApplicationWillTerminate and flushes deferred deletes. It then calls SetReady(false) and clears iTerminated so the next launch behaves like a new run.

The test should pin down the whole round trip. In the first run it sets a known geometry, adds a local tab in ~/projects, opens the server in a new tab with Control held and double-clicks into "docs". It shows the preview and transcript drawers and resizes the transcript dock, then records the frame and the transcript height before quitting. After quit OpenedWindows should be 1. In the second run the window should have three left tabs: home, projects, and a "pure" tab that reaches idle at /docs with guide.txt listed. Index 2 should be selected, the geometry should be equal, preview and transcript should be visible with the same transcript height, and the address-book drawer should be hidden. At the end the test resets the last-opened number to 0 so it does not leak into other tests.